Today, loading a slot or restarting from the options menu closes the menu at once, before the emulation has said whether it worked. If the load is refused, the player is back in a running game and the reason flashes by on the status line. Also, when a loaded game cannot go on while the menu is closed, nothing brings the menu back to explain it. The menu should stay open and paused on such requests until the emulation answers. It should close on success and stay open showing the reason on failure. A failure that arrives with the menu closed should open it on the reason. Plain news should only update the status line. This matters because players lose track of why a load failed.

At present, the menu closes itself as part of activating certain entries, such as loading an existing slot. The setter cases carry a `closes` field, and the slot test expects `menu_open` to be false straight after activation. The emulation's toasts arrive afterwards and only land on a status line that is no longer visible. The root cause is that the menu decides to close before it knows the outcome. The slot code now gives each toast an outcome of done, failed or news, so the menu can let that outcome decide what happens to it.

I plan to give the menu a flag saying that this opening of the menu waits for an answer. Actions that need the emulation will call `menu_await_answer()` and keep the menu open, and the game stays paused. A single entry point, `menu_take_toast(text, outcome)`, then applies a few rules. Anything other than news clears the wait. A failure with the menu closed opens it. The text goes to the current menu's status and the menu is redrawn. A done outcome closes the menu only if it was awaited. I prefer this to having each action poll or close on its own, because every answer, including ones that arrive unprompted, goes through one place. Both `open_menu` and `close_menu` reset the flag, so a stale wait from an earlier opening cannot close a later one.

The edge cases are the ones worth writing down. A save answers done, but nobody waited for it, so the menu must stay open. News arriving while waiting must leave the wait in place, so that the real answer still closes the menu. A refusal ends the wait, so a later save's done does not close the menu out from under the player. If the player closes the menu before the answer comes, a done answer should do nothing visible, while a failed one reopens the menu and pauses the game again. One thing needs care here: `close_menu` can refuse to close when saving options fails for the first time. Opening on failure relies on `open_menu` posting the pause.

Other code has to follow. Slot loading and the setters that used to close the menu must now await the answer instead, and the options tests change `closes` to `awaits`. I also want to check that the slot-answer strings fit on one line of the status line in every language at 640 by 400. The status line is where these reasons now live, and it does not wrap.

The menu-layer test should run a table of steps. Each step sets whether the menu was open, whether it awaited an answer, whether the player closed it first, the text, and the outcome. It then checks `menu_open`, `menu_is_open`, the status text, and, when the menu is open afterwards, a cleared draw signature and a fresh `status_time`. From the drained events it checks that a pause was posted exactly when a failure reopened the menu. It also checks that a resume was posted exactly when the answer closed a menu that was open. Two short sequences at the end pin down the news-keeps-waiting rule and the refusal-ends-waiting rule.